The editor's command menus are modal today. While the wave display's menu (or any knob, section, XY pad, arpeggiator or control menu) is open, `popup` does not return, so the editor's idle processing and the rest of the interface stall until the user picks or dismisses an entry. The menus should stay open across idle calls and act on the user's choice when they close. Behaviour should be as before: undo snapshots, host re-reads and wave redraws.

At present `showWaveMenu` calls `m.popup(frame)`. That call blocks until the menu closes. The code then reads `m.chosenIsUndo()` and `m.chosenAction()` off the still-living `CommandMenu` and hands them to `runAsking`. This works only because the menu is modal and the object outlives the pop-up. Once the pop-up stays open across idle calls, the `CommandMenu` is gone before the user chooses, so reading the choice from it afterwards is wrong. The header's new contract has `popup` take a callback that receives a `Choice` by const reference, carrying `undo` and `action`. I move the whole `runAsking` body into that callback and capture only `this` and `e`, never `m`. The section, XY, arp, knob and control menus get the same treatment.

The logic inside stays identical. Any outcome except Undo takes a wave-undo snapshot first, a dismissed menu included, because `c.undo` is false then. The action runs if present. The host re-reads the moved values. Both waves redraw, then `finishCommandMenu` runs and `waveChanged` is set. The action closures in `m` capture `e` and member state, not `m`, so copying `c.action` is fine. The file comment changes from "modal" to "stays open across idle calls". A test should pin down that a dismissed menu still records undo and that choosing Undo does not overwrite the snapshot.